PNG files lose two things when we read them. Transparency is thrown away: alpha channels are stripped, and palette tRNS entries are ignored, so transparent areas come out as whatever colour happens to sit under the alpha, often black or noise. Embedded ICC colour profiles are dropped on read and never written back on save, so every PNG we save claims to be sRGB. Transparent pixels should instead appear as if laid over white. An RGB profile the file carries should be kept and written out again. These are the same behaviours the other formats are getting.

Today, for grey and RGB pictures, the decoder in decode() calls png_set_strip_alpha. It then reads straight into the picture's 24-bit rows and checks that png_get_rowbytes matches Picture::rowBytesFor. Palette and 1-bit pictures are read as indices, with their palette built from PLTE or from setGreyPalette. tRNS is never consulted. On the write side, encode() always sets sRGB with perceptual intent and gAMA 45455. A profile the picture carries is therefore lost, and there is nothing to carry one anyway, because iCCP is never read.

For true-colour pictures, I decide up front whether alpha matters. It does when the colour type has PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid, and the picture is neither palette nor 1-bit. In that case I swap strip_alpha for png_set_tRNS_to_alpha, so a single transparent colour also becomes an alpha channel. I read into a separate RGBA buffer owned by the Reader, which keeps it alive across libpng's longjmp. Then I composite onto the 24-bit pixels with the shared compositeRgbaOverWhite helper. That buffer's rows are width times 4 bytes, so the row-layout check must expect that instead of rowBytesFor. The buffer resize can throw, so I catch bad_alloc and report kCodecOutOfMemory. The memset of unused packed bits applies only to the direct path.

For palette and 1-bit pictures I leave the pixels alone. Expanding them to RGBA would turn a 1- or 8-bit picture into 24-bit and lose kFormatPng8 or kFormatPng1. Instead I put the palette entries over white: each tRNS alpha value blends its entry with overWhite. I bound the loop by both count and 256. A 1-bit grey picture's tRNS names one grey level, so if that level is 0 or 1 I set that palette entry to white. This is exact, because a grey tRNS level is always fully transparent, so there is no partial alpha to blend. It has to run after the palette is filled, or PLTE would overwrite it.

For the profile, I fetch iCCP after reading. I keep it only if it is within options.limits.maxProfileBytes and isRgbProfile accepts it. A grey or CMYK profile would misdescribe the 24-bit RGB pixels we produce. libpng decompresses iCCP itself, so before png_read_info I cap chunk allocation with png_set_chunk_malloc_max. The cap is the larger of the profile limit and 8 MiB, so ordinary compressed chunks such as text still fit while profile expansion stays bounded. On save, if the picture has a profile, I call png_set_iCCP with benign errors enabled, because libpng may reject a profile it finds inconsistent. Then I check PNG_INFO_iCCP: if libpng refused the profile, I fall back to sRGB plus gAMA. Writing sRGB alongside iCCP would contradict it, so those go only when no profile was accepted.

The other readers (JPEG, HEIF, Magick) are getting matching behaviour, and this codec uses the same icc_profile and alpha helpers. Picture needs an iccProfile member and Limits needs maxProfileBytes. Both probably come with those helpers, but I should confirm.

Tests should cover these cases. An RGBA PNG with half-transparent red should decode to the blended pink. A fully transparent pixel should decode to white. An RGB PNG whose tRNS colour is transparent should decode that colour as white. A palette PNG with tRNS should stay kFormatPng8 with blended entries. A 1-bit grey PNG with tRNS should stay 1-bit with one white entry. An RGB iCCP profile should round-trip through decode and encode, and a grey profile should be dropped. A profile over the byte limit should not be kept. A save without a profile should still emit sRGB and gAMA.